Each Qt widget test binary has its own copy of a main that forces the offscreen platform, creates a QApplication, initialises gtest and runs the tests. Repeated slider-handle geometry code also shows up across tests. Drift between these copies is easy. Test binaries should share one startup path so they stay consistent and short.

Right now the chart widget zoom test ends with a main that sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The QtChart test has the same four lines. The track bar test also copies the QStyleOptionSlider setup to find the thumb. Keeping several identical copies means that any later change to test startup, such as another environment variable or application attribute, has to be made in every binary. I want one helper, RunOffscreenTests in a vellora::testsupport header, and each main becomes a single return of its result.

The order inside the helper still matters. The environment variable must be set before QApplication is constructed. The application must also be alive for the whole of RUN_ALL_TESTS, so the helper should own it on its stack. The header include has to be added to each test. The build also needs the support code linked into every test target, and that still needs a look. Existing tests should pass unchanged when run headless, and that is enough to confirm the shared startup path behaves like the old inline one.